Every region's weather is fixed in code today. Nobody can tune how often a region turns clear, cloudy, rainy or stormy, how long a spell lasts, or how hard it rains, without rebuilding. The new forecast view makes this worse: it searches up to seven days ahead and can report that no rain is coming. Climates should be read from weathercommon.xml, where each field is documented. Every region must still reach both rain and thunder within three real days, whatever the file says, so forecasts and gameplay never stall.

Right now COrvaneWeather holds only m_regionId. Its weather is a pure function of real time, and getType and getRainAmount decode a float value. The class has no notion of a climate and keeps no state between calls. To make regions configurable, I want a Climate struct indexed by EWeatherType: a weight from 0 to 1000 for how often a new spell is of that type, and a mean run of 1 to 24 slots. It also carries rain ranges for rain spells and thunderstorms, levels 0 to 19. defaultClimate supplies the built-in values, and climate(regionId) merges the file over them field by field. A bad or missing field therefore falls back to the default and does not break the whole region. The file is read once for all instances, and reloadClimates clears that cache for tests and editing.

Run lengths and spells make the weather a chain: each slot depends on the one before. I keep it a pure function of time by deriving the state from a per-region key. draw and step work from hashes, and the weights become precomputed cumulative thresholds plus keep and regenerate probabilities. Walking the chain from scratch for every slot would be quadratic for the forecast, which steps forward one slot at a time. So chainAt caches the last slot and its state, and moving forward one slot costs one step. That makes getWeather non-const in effect, and I still need to check whether callers hold a const model. The forecast code already takes a non-const pointer.

A data file can zero the rain weights. kWetGuaranteeSlots, set to 216, forces Rain and Thunder within three days. The separate m_stormKey probably drives that. makeValue encodes a type and rain level back into a float, with -1 meaning no rain. Tests should check that the same time always gives the same value, with or without the cache, and that both types appear within 216 slots from any start, even with zero weights. Out-of-range fields should fall back to the defaults. makeValue must round-trip through getType and getRainAmount.